When the server sends a very large frame, such as a company of hundreds of megabytes, to many stations at once, each connection's socket ends up holding the whole frame in its write queue. With many stations this means a lot of memory tied up in socket buffers. It also skews the total-backlog accounting across all workers, because every socket reports the full shared payload as its own. Each connection should hold only a small amount of outgoing data in its socket. The large shared pieces should be kept once for all stations. Per-station lag limits should still reflect everything not yet sent.

Today sendFrame writes every piece of a frame straight to the QTcpSocket. The comment says large pieces are queued by reference, so the bytes themselves are shared, but each socket's bytesToWrite() still counts the whole frame. isBacklogged compares that figure against MAX_UNSENT_BYTES and against MAX_UNSENT_TOTAL through unsentOfAll. So a broadcast company makes every worker count hundreds of megabytes that really exist once. The socket also carries the full backlog for as long as the station takes to read it.

My plan is to keep the frame's pieces in a per-worker deque. I hand pieces to the socket only while bytesToWrite() is below a small FEED_BYTES threshold. More are fed from slotBytesWritten as the socket drains. Pieces still go over whole, so the shared QByteArrays stay shared and are never sliced or copied. The alternative would be to raise or remove the total limit, but that only hides the cost instead of shaping it. Keeping the pieces in the worker makes the socket's count mean "handed over". A separate unsentBytes() covers "not sent at all", which is the socket's queue plus the unfed bytes. isBacklogged uses unsentBytes() for the per-station lag check and for its unsent > 0 test. The global total stays on whatever countUnsent reports, which probably needs a look to confirm it reads only the socket's queue.

There are several edge cases. A failed write aborts the connection, which can null m_socket mid-feed, so callers must recheck m_socket after feeding. On disconnect and on releasing the socket, the unfed deque has to be dropped so memory isn't held. On a graceful disconnect, the queued data should still go out before close(), so I feed everything at that point. The write timer must stop only when unsentBytes() is zero, not merely the socket's queue. Otherwise a station still owed unfed data would lose its time-out.

A test should check a few things. After sending a frame larger than FEED_BYTES, the socket holds at most about one piece beyond the threshold, while unsentBytes() covers the whole frame. The peer must receive every byte in order. Disconnecting from host must flush the remainder. Releasing or losing the socket must clear the unfed bytes.